The command-line sync tests repeat themselves. A separate JSON test rebuilds almost the same tree the first sync test already has. Two interrupt tests differ only in how many SIGINTs they send. The usage-error list and an overlap check probably cover ground that is tested elsewhere. The helper that runs the binary on a terminal hand-builds its own argv and exec. I want a shorter suite that spawns fewer processes but still pins down the same behaviour: JSON result fields, events on standard error, the exit status after an interrupt, and no leftover files. It should use the shared way of launching the CLI.

Today `SyncPrintsEachEventThenTheSummary` syncs a small tree and checks the text summary. `JsonOutputIsOneResultDocument` then sets up a fresh tree with `src/a` and `dst/old` and runs `--mirror --verify --json`. It checks status, counts, bytes, `isDryRun` and the events on standard error. The interrupt behaviour is split the same way. `AnInterruptCancelsAThrottledSync` sends one SIGINT to a `--bwlimit 100` run and parses the cancelled result. `ASecondInterruptEndsAtOnceAndLeavesNothingBehind` sends two and checks only the exit status and the destination. Each test pays for its own 2 MB source file and its own throttled child process.

I want to extend the first test instead of keeping a second fixture. After the text run I write `dst/old`, remove `src/skip.tmp` and rewrite `src/a.txt` as "12345". The JSON run should then copy exactly one file of 5 bytes and delete `old`. I keep the checks on status, `filesCopied`, `filesDeleted` and `bytesTransferred`. Standard error must read "Copied: a.txt\nDeleted: old\n", which pins down that events go to stderr while stdout holds only the document. I drop the `isDryRun` assertion. Removing `skip.tmp` matters, because otherwise it could count as a copy in mirror mode and throw off the count.

The two interrupt tests become one loop over one and two interrupts. The callback captures `interrupts` by reference and sends that many SIGINTs after 500 ms. Each pass resets `dst/big` to "old", so the second pass starts from the same state. Both passes use `--json` and expect exit status 130. Only the one-interrupt pass parses stdout for "cancelled" and `failedCount` 1. A second interrupt ends the process at once, so there may be no document to parse. Both passes check that `dst/big` is still "old" and that `dst` holds exactly one entry. The message "no temporary file is left" says why that count matters.

In `RunFailuresAndUsageErrors` I remove the case where the destination sits inside the source. The engine-level `SafetyTest` exercises overlap directly, including nested folders and a bind mount, so the CLI case probably adds little. I should confirm that the CLI still turns the engine's overlap error into exit status 1. I also trim the usage list by dropping bare `sync` and `--bwlimit` with no value. One missing-operand case, one extra operand, one bad bandwidth value and one unknown option still exercise the status-2 path. I should check that the parser gives no different outcome for the dropped shapes.

`terminalOutput` forks, sends stdout to /dev/null and then builds argv by hand before `execv` and `_exit(127)`. The other test files now share a CLI runner, so I call `test::execCli(args)` there. That keeps a single definition of how the binary is started. I need to check that `execCli` itself exits when the exec fails. Otherwise the forked child would fall back into the test code.

Nothing changes in production code. The combined tests should still fail for the same reasons the separate ones did. Leftover state between sections is the main risk. It affects the rewritten `a.txt` and the reset `dst/big`, and I handle it explicitly above.